Finding cards by words on the monster page is about to get a prebuilt folded index and narrowing that reuses the last keystroke's result, but the benchmarks only time a whole keystroke through the window. That leaves nothing to say how long building the index takes on reload, how long narrowing alone takes for common, rare and several-word finds, or how it holds up against a pasted 20 KB find text or word-by-word typing. I want benchmarks for each of these at the card counts where they matter, so regressions show up in numbers.

The benchmark file already covers loading, both searches, table export and sorting, and one find keystroke timed end to end with a window. That end-to-end number mixes the list and the window with the find itself. Once cardFind gains a FindIndex built from a page's fields and a Narrowing that carries the last result forward, I need the index and the narrowing timed on their own, or I can't tell which part a slowdown belongs to.

Building the index should not be part of the narrowing loop, because it would swamp what I want to measure. So I keep one static holder with the index for the monster page and the rows that cardSearch::searchMonsters gives for empty filters, which is what the page shows at first. The holder is keyed on the card file path. When the size argument changes, useCards loads another file and the holder rebuilds. I'm assuming the index reads strMonstarData, so a rebuild after every reload is what keeps it valid. I still need to check that useCards only reloads when the path changes, so the cached index never outlives the data it was built from. The cost of building is then timed separately in BM_FindIndexBuild. It builds both the monster and magic indexes each iteration, as a reload with the find bar open would.

For narrowing alone, I fold the find text into words once with cardFind::words, outside the timed loop. I use BENCHMARK_CAPTURE with these find texts:
- a common word, かーど, to show the cost when most rows survive;
- a rare one, 狼騎士;
- three words, to show the per-word cost;
- three pasted texts, to make sure a huge find text doesn't blow up: "V " repeated 10,000 times, "の " repeated 1,000 times, and 10,000 random characters.

The random paste uses a fixed std::mt19937 seed so every run times the same text. Its alphabet mixes kana, kanji, letters, digits and blanks, so it splits into many short words that are mostly unlikely to match. The number of rows found goes into a "found" counter. That way a reader can tell whether a fast time came from an empty result, and any result change across builds is visible.

Typing goes through Narrowing rather than the index directly. It uses six keystrokes that type かーど, a blank, then 騎士, including the steps where a trailing blank starts a new word. I call reset() at the start of each iteration so every iteration types from scratch and doesn't narrow an already-narrowed result. A "keystrokes" counter records how many steps each iteration covers, so the time per keystroke can be read off.

All of these run only at 100,000 and 1,000,000 cards, through a separate largeSizes helper next to the existing sizes. At the smaller counts finding is too quick to say anything. The new code needs the cardFind and cardSearch headers, plus <random>.

These are timings, not checks. Correctness of the index and of narrowing keystroke by keystroke belongs to the unit tests and the fuzzer, which compare both against a plain fold of each field. The benchmarks only need to run the same paths those tests pin down, and report enough (found rows, keystroke count) to keep the timings honest.